Library headers are included as bare paths like "host/Application.h" and "shell/Uzqshellutils.h". Those names are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Every include of library headers should carry the project prefix "korvane/", so it is unambiguous which headers are meant.

This test file pulls in host headers (Application, Buttons, ComboBox, Dialogs, ExtCtrls, ImgList, Threads) and the shell utilities header through unqualified paths such as "host/Buttons.h". That only works when the library's source root is itself on the include path. Names like "host/" or "shell/" are too generic for a public layout. The fix is to nest the public headers under a korvane/ directory and refer to them as "korvane/host/..." and "korvane/shell/...", which matches the korvane namespace the code already uses. I am not adding a forwarding shim under the old paths, because that would keep the ambiguity alive.

The same rename has to reach every consumer: tests, benches, the explorer example, and the controls and dialogs headers, which become "korvane/controls/..." and "korvane/dialogs/...". Includes of test support headers ("tests/support/...") and example headers stay as they are, since those are not library headers. The build's include directories probably need adjusting too. A full build of all targets is the real check, since any missed include fails to compile.